Back projection refines each colour channel on a single thread, so on large images it becomes a slow stage while the rest of the tool can use several workers. It should spread its per-channel work over a caller-chosen number of threads. The output must stay bit-identical whatever the thread count, because golden results compare exact bytes.

Today back_projector_run and back_project_channel take no thread count. The error step blurs the high plane, down-samples it, and writes each error value while it adds that value's square to one float running sum, all in a single loop over the low plane. The stop rule compares that mean squared error against the threshold, so the order of the summation decides the bits and the number of updates. I give both functions a workers argument (at least 1) and share the rows of each step among the threads. Every row is written independently, so splitting the work cannot change it. The sum is the one exception. Per-worker partial sums would alter rounding and could change when the loop stops. So I split the error computation from the reduction and keep the reduction as one sequential pass in plane order.

Edge cases include more workers than rows, one-row and one-pixel planes, and kernels larger than the plane. Every caller has to pass a worker count. The CLI passes its own workers value, the timing harness probably pins a constant of 1, and the existing tests pass 1. Tests should check that several worker counts, including 13 on tiny planes, give identical bits, and that the golden back-projected result still matches for 1, 3 and 8 workers.